The HTTP server holds every request body in memory and can only fail a chunked upload that grows past the body limit. It cannot stream an upload to disk, cannot apply a smaller limit chosen per request, and gives the client no answer. A chunked body that goes over the allowed size should get a proper 413 Payload Too Large from the server. It should be counted against a limit that also covers data already handed to a sink, so large uploads do not grow the server's memory.

Today ReceiveChunked checks each chunk size against m_bodyLimit minus m_inLength. That only works while the whole body piles up in the memory block. Once finished chunks can be flushed to a sink, m_inLength no longer measures how much body has been taken. So I'll keep a separate running count, m_bodyTaken, reset per message. I'll check each announced size against m_messageLimit, the smaller of the connection limit and the limit the listener's plan sets. An unreadable size still just fails delivery. An oversized one on the server side goes to RefuseBody with 413, and a client still fails as before. After a chunk's trailing CRLF is consumed and the chunk is whole, I flush it to the sink if there is one, before reading the next size line.

DropUnfinishedChunk subtracts from m_inLength the part of the current chunk already read. With a sink, some of that chunk's bytes may already have gone out, so m_inLength can be smaller than that amount. The subtraction would then wrap around, so I'll clamp it with std::min. Whatever went to the sink is the sink's to discard. Tests should pin down three things: a chunked upload whose sizes sum past the plan's limit gets a 413 and a closed connection; a size of exactly the remaining allowance is accepted; and a body cut short mid-chunk with a sink does not underflow m_inLength.